The emulated cards trust whatever a live command sends. A level, assignment or offset word goes into the image as raw 16 bits, even when it lies outside the range the card's field table allows, and it overwrites any neighbouring bits that share those bytes. Filling a new card's defaults has two gaps as well: a row that describes a field repeated across records (such as one per channel) sets only one instance, and address or float rows get a number written into them. Live values should be checked against the table, with a bad command taking nothing. Defaults should cover every instance, and address and float fields should stay zeroed.

Today `PutDefault` handles one `FieldRow`. For a text row it writes `defaultText`. For any other kind it casts `defaultValue` and merges it into the field's bits as a u8, u32 or u16, so a MAC, IPv4 or F32 row also gets a number written into it. `PutDefaults` walks the rows once each, which ignores the row's repetition. `PutLiveWords` takes a list of raw byte offsets and copies each 16-bit word of the command straight into the image. It checks neither the value nor the field's mask, and it uses offset 0 as the marker for "ignored word", so a real field at offset 0 could never be live.

The root problem is that the live path works with bare offsets, not with the field table. The table already knows each field's kind, mask and allowed range, so the fix is to make the live path consult the table. I'll split the bit-merging part of `PutDefault` out into a helper that puts any number into a field and keeps the other bits of its bytes. Both the default fill and the live path will use it. The live function will then take an array of `FieldRow` pointers, with null standing for a word the page always sends as 0. That removes the offset-0 ambiguity and gives every word its own range and mask.

The live check has to be all-or-nothing. I validate every non-null word first and only then write any of them, so a command with one bad value leaves the image untouched and returns false. For an `kI16` field the word must be sign-extended before `InRange`, otherwise negative offsets would look huge. For defaults, I expand each row over its `count` using `At(k)` and `DefaultTextAt(k)`. Numbers are written only for u8, u16, i16 and u32 kinds, and a row whose instance doesn't fit the image is skipped rather than ending the loop.

Callers have to follow. The TWR310i and YOR310 tables become arrays of field pointers, such as `&Twr::kLevel1Field`, with nullptr in the ignored slots. The JOV520 brightness command should check `kLedBrightnessField.InRange` and then go through the same number writer. The phono fill can probably switch to `PutDefaults` over its own table instead of setting gain, selected curve and flags by hand, and its curve command can reject out-of-range time constants in the same spirit. Everything that still calls `PutLiveWords` or `kIgnoredWord` needs a look.

Tests should pin down several things. A live command with any out-of-range word returns false and leaves the image byte-for-byte unchanged. A valid one writes only the masked bits and keeps neighbouring bits. A negative i16 within range is accepted. A null slot is never written. On the default side, a repeated row fills every instance, each with its own default text, and MAC, IP and float fields stay zero after the fill.